The header comments in the group runner and a few neighbouring headers have drifted. Some cross-references name headers by bare file name, although those headers now sit in subdirectories. Several comment paragraphs also run past the line width the rest of the code keeps. The comments should point readers to the right place and wrap to the project's width, with no change in behaviour.

The group runner's header comment refers to lane_points.hpp and vertical_factor_table.hpp by bare name. Those headers are reached under function/ and recursion/, so a reader following the reference has to hunt for them. I'll give both references their directory prefix. Writing "(function/lane_points.hpp) alike" pushes the line too long, so "alike." moves to a line of its own. In the same comment, the paragraph about points already held in lane arrays runs past the width. Refilling it, I'll also change "a lane array type" to "one lane array type". That says the runner takes whole groups of a single type, which matches the one Array parameter in read_group and write_group.

The same overlong wrapping shows up elsewhere, so I'll refill those comments too. They are the LaneMatrixView comment, the comment on the templated radii_valid, and the jet header's paragraph about lane types. There the words stay as they are and only the breaks move. Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough to confirm no comment was broken mid-token. Other bare header references across the project probably deserve the same check.